A back end that keeps its own copy of texture levels or vertex/index buffer contents cannot tell when the stored bytes have changed. It then either re-uploads everything all the time or draws stale data. The back end needs a cheap way to know when a level or buffer was modified, so it can upload only then.

Today Level holds its desc, bytes and a locked flag. BufferStore holds its bytes, usage, pool and lock state. Neither records when its contents change. BufferStore::Bytes() hands out a mutable reference to m_bytes, so any caller can write through it without anyone noticing. I want a plain counter instead of a dirty flag. Several consumers can each remember the last value they uploaded and compare against it, and none of them has to clear shared state. For buffers I bump m_revision in Unlock, and also whenever the writable Bytes() is called, because that is the other path a write can take. For Level I add the field with a comment saying it must rise on unlock, load and copy. The code that does that probably lives elsewhere and still needs a look.

Counting every non-const Bytes() call as a change means read-only callers would cause false uploads. So I add a const overload and a Revision() getter. VertexBuffer::GetDesc and IndexBuffer::GetDesc only read the size, so they should go through std::as_const. Tests should check that Unlock raises the revision, that a failed Unlock leaves it unchanged, and that GetDesc does not change it.